The converted preview in the dialog ignores the line limit. With "Kuerzen" checked and a maximum in "GroesseZeilen", it still shows the whole converted text, while a run stops after that many lines. The preview should end exactly where a run's output would, so users can trust it before converting.

Today the preview test checks "Kuerzen" and types 1 into "GroesseZeilen" in a single step, and the expected text is still the full output. So the preview follows the other options but not the limit. A run does respect it: the runner tracks a limit by the line ends still allowed (a `LineLimit` with `lfs_left`) and cuts the output when the count runs out. The preview should probably apply the same counting, ideally through the same converter path, rather than a separate truncation that could drift from the run's rules, for example on CR LF pairs or on how records are split.

The edge cases belong in the test as separate steps. Checking "Kuerzen" with the field still empty must not cut anything. Typing 3 must end the view after three lines. Turning "FixeLaenge" off changes which line ends exist, so the cut must move with it, ending after "ef\n". Replacing the value with 1 must leave only "ab\r\n". Unchecking "Kuerzen" must bring back the full text. Each step's expected preview should equal what a run would write for the same options.